The workflow engine module's body, like the other workflow module bodies, writes out every Python "from X import a, b" by hand. It loops over names, calls the import helper and binds each result one at a time. That boilerplate is repeated across files and makes each import harder to read and easy to get wrong. Each import group should read as one statement, with unchanged behaviour.

Right now `run` for the engine module emulates its Python imports name by name. It loops over a literal list for typing's `Dict`, `Type`, `Callable`, `Optional` and `Any`, binding each via `rt::bind(m, name, rt::import_from(m, "typing", name))`. It does the same for `task` and `transition` with level 1, and makes single calls for `context`, `dag` and `state_machine`. The state machine, DAG and package bodies use the same pattern, so I'm collapsing all of them onto one helper in the workflow namespace, `wf::from_import(m, module, names, level)`. It takes an initializer list of names, so the core package body has to turn its name array into an initializer list before passing it in. I'm not giving each file its own local lambda, because the duplication lives across files.

The order of binding should stay the same: typing first, then logging, then the relative imports in the order they appear now, then logger and WorkflowEngine. The typing call leaves out the level, so the helper's default must match what `rt::import_from` did with no level, which is probably 0. That needs a check. The logging and logger lines stay as they are. A test should import the engine module and confirm that every one of these names is still a module attribute bound to the same object as in its source module, and that `WorkflowEngine` still builds.